When the data folder is kept in step between two computers by a sync tool, health marks set on each computer at around the same time end up in the tool's conflict copies next to the marks file, such as "healthmarks.sync-conflict-…" or "healthmarks (Ann's conflicted copy)". Today only the main file is read, so marks made on the other computer are silently lost and the copies pile up. Marks from both sides should count and be folded into one file again. Clearing a mark should clear it everywhere. Unrelated files must never be deleted, and neither should a copy that changes while this happens.

Right now HealthMarks::read opens exactly one file. It expects the header line and then a single "key" line, and only then takes the hex tag lines that follow. write puts back that one key and the tag set atomically. Nothing looks at siblings in the folder. So when a sync tool keeps both versions as a conflict copy, the marks in that copy never count. Simply picking one file and dropping the other loses one computer's marks. Keeping a single key per file also fails: the other computer may have made its own key, and its tags mean nothing under ours.

So I am treating a marks file as a list of sections. Each section is a "key" line followed by the tags made with that key, and the first section of the file itself is this computer's own. read starts with the main file. It then lists same-folder files, hidden ones included, whose names start with the file's name and contain "conflict" in any case, and merges each one. A key that is already known joins its section, so a shared key is written only once. Only a copy that reads as a marks file is remembered for removal, and it is stamped with Platform::stampOf before it is read. write then has to emit every section and remove only those remembered copies whose stamp still matches. A copy that changed after the read may hold marks we never took in. A damaged key line should drop its tags rather than fail the read.

The test should pin down several things. Marks from a copy under a foreign key and from one under the shared key both count. Clearing a mark before writing removes it from the merged result. Both copies are gone after the write, while a conflict-named file that holds no marks stays. The written file has exactly two "key " lines. A copy replaced between read and write survives.